The proof PDF ignores cards. A roll can now hold cards, full frames that stand still for a hold, come in and go out by transitions, and sit on the run's timeline alongside the crawl. But the proof lays out only the crawl's bands and the sign-off block, so a reviewer who signs off from the proof never sees the cards at all. The proof should give each card a page of its own after the roll's pages. The page count and its limit check should include those pages, so that the proof covers everything the video will show.

Today WriteProofPdf computes the crawl's bands and decides whether the sign-off needs its own page. It then sets pageCount to the band count plus one if signOffPage is true, checks that against MaxProofPages, and draws each band with DrawHead and the roll. A card has no place in that flow, so it never reaches paper. The still command, the info command and the preview already work from a TTimeline that lists cards and crawls in order. I want the proof to take its cards from the same source rather than from its own reading of the tree.

My plan is to build the timeline only when TTimeline::HasCards(tree) is true, as the preview does, and otherwise use an empty one. If timeline.Timed() holds, I collect pointers to the card segments. Each card gets a page after the roll's bands and before any sign-off page. Each card page carries the usual head, numbered by its place in the proof. DrawProofCard then draws the card inside the margins over rollSpace, on the project's back color. I keep the cards together rather than interleaving them with the bands. The bands are cut by page height, not by run order, so placing a card between two bands would not match the timeline anyway. A trailing sign-off page keeps its position as the last page.

The card pages must count toward pageCount before the MaxProofPages check, so that a proof with many cards fails early with the existing message. The sign-off's placement rule still uses lastUsed against rollSpace, which concerns only the last band. That rule is probably still right, though with cards the inline sign-off now sits before the card pages, and that needs a look. Tests should cover these cases. A roll without cards keeps its old page count. A roll with cards adds one page per card, in timeline order, and the page numbers run continuously. A sign-off page stays last. The limit check counts the card pages.